Several test files each keep their own copy of small pixel helpers: a solid-colour frame maker, an alpha-stripping helper and a per-channel tolerance compare. The copies have to be kept in step by hand. One shared copy in the test support header would let every test use the same definitions.

At present the main-window camera test and the camera feed test each define Solid, Opaque and Near in their anonymous namespaces. The thumbnail test defines its own Near. All the bodies are identical: Solid builds a 640x480 RGB32 image filled with one colour, Opaque rebuilds the colour through qRgb from its red, green and blue so alpha is ignored, and Near checks that each channel differs by no more than the tolerance. I am moving them into the test support header as inline functions in testing_support, next to ShippedTextures and ImageDifference. Inline means no separate source file has to link them. I am renaming Solid to SolidFrame so that a header-level name says what it makes, and the default size still matches a camera frame.

The callers need the header include and using-declarations, and every Solid call has to become SolidFrame. In the thumbnail test the file-local Near goes away and the one call site qualifies testing_support::Near directly. Behaviour must not change, so the existing assertions change only in the helper names they call. Those tests still passing is the check.